The access specifiers in the world-link and physics-world classes sit flush at column zero. Elsewhere the project's formatting indents them by two spaces. That makes these classes stand out and may trip a formatting check. They should match the house style, with no change in behaviour.

In `WorldLink`, the `public:` and `private:` labels start at column zero. So does the `private:` label in `PhysicsWorld`, the one that sits above the `friend class WorldLink` declaration and the `anchor_` member. The members themselves are indented four spaces. The style the project appears to expect puts access specifiers at a two-space indent, halfway between the class keyword and the members. This file is probably the odd one out, perhaps because its lines were edited by hand. I'll indent each of the three labels by two spaces and touch nothing else.

This is whitespace only. Declarations, member order, the friend relationship and the shared anchor pointers all stay the same, so there is nothing to test beyond the build still compiling. I could rerun the formatter over the whole file instead, but that risks rewrapping comments and unrelated lines. Other headers may carry the same flush-left labels, and those are worth a quick look.